The CTI server simulator plays a customer call on fixed timers: the agent talks for the talk time, wraps up for the wrap-up time, and only then becomes available. A test cannot hold an agent in talk or wrap-up and then end either step when it chooses, so checks of what the dialer does in those states depend on timing. Changing the agent options while a session runs also wipes every agent's state and races with the play. Tests need to end talk and wrap-up on demand, and to change agent options mid-run without losing agent states.

Today every step of the agent play goes through After, which puts the action on m_schedule at now plus the given milliseconds. With talkMs at 1000 and wrapUpMs at 500, a test that wants to see the dialer react while an agent is talking or in wrap-up has to sleep and hope it lands inside the window. There is no way to say "stay here until I say so".

I will keep the timer fields and give them a sentinel, kUntilTold, the all-ones uint32_t. After returns at once for that value, so the step that would have ended talk or wrap-up is never scheduled. Two new calls then take its place: HangUpCustomer, where the customer hangs up now and the agent goes into wrap-up, and FinishWrapUp, where the agent ends wrap-up, the call ends and the agent is available again. A separate bool per step would also work, but the sentinel keeps one field per step. It also puts the check in a single place, After, so none of the play code has to branch on it. Both calls return false when the agent is not talking or not in wrap-up. That way a test that calls them at the wrong moment sees it instead of silently doing nothing.

To end wrap-up on demand, I need to know which call and device the wrap-up belongs to. At the moment that is only captured inside the scheduled lambda. So Agent gets wrapUpCall and wrapUpDevice, and a private EndWrapUp(index, callId) does what the timer lambda did. The timer path and FinishWrapUp then share it. FinishWrapUp should clear those fields so that a second call returns false.

The second problem is SetAgents. It assigns m_agentOptions under m_agentLock, but InstrumentOf, FindAgent and SendAgentState read the options without that lock. It also reassigns m_agents to fresh Agent{} values, so a test that changes, say, wrapUpMs mid-run throws every agent back to its initial state. I will store the options as a shared_ptr to a const CtiSimAgents, swapped under its own m_optionsLock and read through Opt(), which hands back a snapshot. Readers never see a half-written struct, and I avoid taking m_agentLock in paths like SendAgentState that drop it before SendRaw. m_agents is resized instead of reassigned, so existing agents keep their states; a smaller count simply drops the trailing agents.

With Opt() taking a mutex, AgentByInstrument's loop over InstrumentOf would lock once per agent. Instruments are just firstInstrument plus the index, so I can parse the device back to a number and subtract. I need to reject anything that InstrumentOf could not have produced: an empty string, non-digits, a leading zero, or more than nine digits, which also keeps stoi from overflowing. Then I bound-check the index against m_agents. While I am here, the serving socket should get TCP_NODELAY, because answers and events go out as small frames back to back and Nagle would hold them. The header comment should also say that a call the agent makes or takes starts with CALL_SERVICE_INITIATED_EVENT.

Tests should pin down several things. With talkMs set to kUntilTold, an agent stays in kTalking until HangUpCustomer, then goes to wrap-up. With wrapUpMs set to kUntilTold, the agent stays there until FinishWrapUp, which ends the call and makes the agent kAvailable. Both calls return false in the wrong state. Calling SetAgents again leaves AgentState unchanged. An instrument such as "04001" or one with letters does not match an agent.